The handheld options sheet puts a "General" page between Connections and the desktop's Script, Template and Schema pages. On the handheld that page hides its rowset size control, so it is not a complete page there. The sheet should show only the desktop's four pages, Connections, Script, Template and Schema, followed by Export as the fifth and last page. Connections must keep the handheld's own fields, and Export must still save its choices when OK is pressed while another page is showing. Export's choices and the query timeout must still be stored as before.

The handheld frame builds its options sheet from a small spec table, kOptionsPages. The table has two extra entries on top of the desktop pages. One is {"General", CGeneralPage::Create, 1}, which puts General at position 1, right after Connections. The other is Export at static_cast<size_t>(-1), which puts it last. The test that covers the sheet expects the titles Connections, General, Script, Template, Schema, Export. It also checks that page 1 finds CGeneralPage::IDC_ROWSET_SIZE but hides it, and that page 1 has CGeneralPage::IDC_RESET_ALL. So the handheld adds a page only to hide one of its controls. That is the part I want gone.

The fix I'd reach for is to drop the General entry from the table, not to hide the page or strip more controls from it. With one entry removed, the sheet builds from the desktop pages plus Export and carries no handheld special case. I'll also remove the ce/general_page.h include from that file. I'll reword the table's comment to say that Export comes after the desktop's four pages and is last.

Export is found by its -1 position, not by a fixed index, so removing an earlier page does not move it off the end. The test already reaches Export through GetPageCount() - 1. The Connections checks stay on page 0: the handheld ids 1008, 1029 and 153 are present and kIdLoginTimeout is absent. If nothing else refers to CGeneralPage after this, its files and build entries may become dead. That still needs a look rather than an assumption. The IDC_RESET_ALL check is not one such reference, since it goes with the page.

In the test I'll rename it to say that the sheet has the desktop pages with Export fifth and last. The expected titles become Connections, Script, Template, Schema, Export. I'll drop the rowsetHidden flag, the IDC_RESET_ALL check and the general_page include, since those all describe the page that is going away. The Export part stays the same. Tags are entered without a header, and OK is clicked while Export is not the active page. Then the registry should read Delimit as 1, Header as 0 and QueryTimeOut as 0. That proves the remaining pages still save their values after General is removed.